Every sentence conversion builds fresh strings for the English words' phonemes, codes and context units, then throws them away. Conversions of English or mixed text should reuse memory kept from earlier calls, so that repeated conversions allocate almost nothing once warmed up. The results must stay the same.

At present ConvertEnglishText calls ConvertMixedText, then builds an EnglishConversion from MarkSonorants(phonemes.phonemes) and the complete flag. Each call returns new MarkedUnits, so every English word in a sentence allocates its own strings. The sentence path is moving to work strings the engine keeps. It needs an English conversion that writes into a caller's MarkedUnits and returns only whether every word got a pronunciation. So I add an overload taking MarkedUnits&, which calls the MarkSonorants form that fills units in place. The old signature stays and becomes a thin wrapper: it fills converted.units and sets converted.complete, so existing callers keep working. I choose an out-parameter over returning by value because building a fresh object would still allocate each time.

The phonemes from ConvertMixedText are still built fresh on every call, so this saves only the marking outputs. Engine::ConvertEnglishWord and ConvertSentence take the new form. Units left from an earlier call must be fully replaced, with no stale text carried over, and that depends on the in-place MarkSonorants replacing the strings rather than appending to them. A test should call the new form twice on the same MarkedUnits: first with a longer text, then a shorter one. The second result should match the value form, and the complete flag should still be false when a word has no pronunciation.